MainWindow holds all the DDU configuration dialogs: VCU, SR, BUR, cab/DDU, logging and display. It also holds their selected types and the configuration-file handling. This bloats the class and tangles unrelated concerns. The configuration screens should be their own unit that owns that state. Behaviour and the file format must not change, and tests must keep exercising them.

Right now MainWindow declares DDU_Maintenance_VCU/SR/BUR/CABDDU, the checklist helpers (vcuchecklist, srchecklist, cabchecklist, DDUscreen_checklist, MVB_checklist and the rest), DDUloggin_file, dduConfig/setDduConfig, VCU_labelchange, read_DDUlogin_file and threadLifeDisplay. It also holds Selected_DDU_Type and the related fields. The password pad's stages 2, 3, 4 and 6 call these dialogs directly. I'm moving all of this into a separate object that MainWindow owns and reaches through a configScreen pointer. That follows the pattern SoftwareUpdateScreen and DriverDetailsScreen already use, so I'm not inventing a new convention. I'm also not leaving forwarding wrappers on MainWindow, because they would just keep the class wide.

Callers then need updating. PasswordPad_Operation_Stage goes through configScreen. Every test that called w->on_ddulogging_clicked(), w->DDU_Maintenance_CABDDU(), w->on_ddudisplay_clicked() or VCU_labelchange, or read Selected_DDU/BUR/MVB_Type, now goes through w->configScreen, and each test file needs the new header included. This test only changes how it calls into the screen. It must still show that when DDU.xml can't be written (under the file-size limit), the old file content and the selected cab survive. The widget names the tests look up and the screen_id values stay as they are.